The bot needs to trade BingX perpetual swaps alongside Binance futures, selectable as the "BINGX_F" exchange. BingX accepts the same order shape as Binance for the seven futures order types (MARKET, LIMIT, STOP, STOP_MARKET, TAKE_PROFIT, TAKE_PROFIT_MARKET, TRAILING_STOP_MARKET). It differs in that the stop price goes out as "stopPrice" rather than Binance's "triggerPrice". Today the logic that builds that part of an order exists only privately inside the Binance futures client, so BingX cannot reuse it without copying it.

`OrderTail` in the Binance futures client builds the part of the order text after the order type and any `&algoType=CONDITIONAL`, ending in "&" before the time stamp. For each order type it adds the quantity, price, closePosition, callbackRate and priceProtect pieces, plus the recv window. It validates every number through `CheckedNumber`, which calls `RequireDecimalText`. It adds `&reduceOnly=true` when `IsOneWayClose` says so, and any unknown type falls through to a GTC LIMIT. The trigger member is hard-coded as `triggerPrice` because Binance's Algo Order API wants that name. The BingX client needs the same text, but with `stopPrice`.

Copying the function would leave two order builders that must be kept in step. I would rather move it, with `CheckedNumber`, into the shared futures helper file next to the RSI helpers, declare it in that header, and take the trigger member name as a `string_view` parameter. The Binance call site then passes "triggerPrice", and BingX passes "stopPrice". The header needs `<string>`, and the source needs the exchange-operation header for `RequireDecimalText`. The shared file cannot see `kRecvWindow`, so I write `&recvWindow=30000` there. I still need to confirm that this matches `kRecvWindow`, so Binance requests keep the same text. I also need to check whether the Binance file uses `CheckedNumber` anywhere else (for example in `CheckedSymbol`), now that its copy is gone. The BingX client registers in the futures client table, with no history reader.

A test should pin each type's exact text under both trigger names. It should show that reduce_only adds `&reduceOnly=true` only where a quantity is sent. That excludes STOP_MARKET and TAKE_PROFIT_MARKET, which use closePosition. The test should also cover an unknown type producing a GTC LIMIT, a non-decimal number being rejected, and the Binance output for every type being byte-identical to before.